A vehicle that remits more than once in a day is charged the SACCO fee and savings, and measured against its daily target, on every posting instead of once for the day. Owners are under-credited and shortfalls are wrong. Deductions and the shortfall should follow the day's total, so that split remittances come out the same as one.

At present each posting appears to take its own fee and savings and to judge its shortfall against the full target. The fix is to make these per-day amounts: the first posting of a day carries the deductions, and later postings on the same day only add to what that day has already covered. The existing accumulation test posts twice with no dates, so both postings land on the same day. Under per-day rules it would no longer expect a second fee and savings. I date the first posting "2025-03-09", the day before, so the expected owner payable of 2200 + 3700 still holds, and I rename the test BalancesAccumulateOverDays. The ledger payout test needs the same kind of dated posting, so that the savings it loads come from a separate day.

The shortfall cases reuse one plate, "KDP 882M". Probably every case then posts to the same vehicle on the same day, so earlier grosses would cover the target for later ones and hide the shortfall being tested. Fleet codes are also becoming unique, and plates likely are too, so I give each case its own plate built from a counter. The tests should pin that each case starts a fresh day for its own vehicle, and that 3499.995 still counts as no shortfall.